The test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The OS thread tests, the timer tests, the network helpers, the video engine tests and the player end-to-end tests all have one, and their timeouts and sleep intervals differ. We want a single shared waiting helper used everywhere, so that timing behaviour is consistent and a fix only has to be made in one place.

In this thread/lock test file, a local `WaitFor` template polls a condition every 1ms. It gives up after a fixed five seconds. The timer test has a near-copy that takes an optional limit. Other suites open-code loops, mostly with 10ms sleeps, and compare the deadline in slightly different ways: the `WaitFor` copies use `>` where the open-coded loops use `<`. These copies drift apart, and every new test invents another one. I'm introducing a shared `qztest::WaitUntil` in a support header, and I'll delete the local `WaitFor` here. The two call sites, the worker-units check and the single-wait check, will call the shared helper with its defaults.

The helper probably defaults to a five-second limit and a short poll interval. It still needs to accept an explicit limit and interval, because the port probe, the watchdog and `Finish` keep their 10ms pace and their own limits. That is why I'm making the helper a general one instead of reusing this file's fixed-limit version.

One behaviour has to carry over for the assertions here to stay meaningful: the helper checks the condition before it sleeps, and returns false on timeout. A check of the helper itself should pin two cases. A condition that is already true returns true at once. A condition that never becomes true returns false after roughly the limit.